The UI layer carries member functions and helpers that nothing in the project calls, among them setters on TWinControl and TForm, some TCanvas getters and an unattended-mode query. They add surface to read, keep working and test for no benefit. They should go, and behaviour should stay the same.

TWinControl declares SetAlign, SetVisible and a private InsertControl. SetAlign stores FAlign and asks the parent to realign, and SetVisible stores FVisible and shows or hides the handle. I need to check that none of them has a caller. The same goes for TForm::SetColor, the TCanvas getters BrushColor, BrushStyle and FontColor, and IsUnattended. A project-wide search should confirm each one before I delete it. The header entries and their definitions have to go together. InsertControl's definition also needs a look, because only its declaration sits in this header.

I am dropping them rather than keeping them "for later" because dead setters drift from the real invariants. SetAlign, for instance, reruns AlignControls with an unchanged size, and nobody exercises that. The fields they touched stay, because other code reads FAlign, FVisible, FColor and the canvas colours: Visible() still falls back to FVisible. There is no new behaviour to pin down. A clean build plus the existing tests should show that nothing depended on these functions.